Text whose declared code page is a UTF variant such as "UTF-8" or "utf-8" is not decoded as UTF-8. It goes through the code-page converter instead and can come out garbled. When the code page names UTF, the bytes should be decoded as UTF-8 directly.

Right now DecodeText only takes the Wide(bytes) path in two cases: when the utf8 flag is set, or when codePage is empty and IsUtf8 accepts the bytes. Any non-empty codePage goes to FromCodePage with IconvName(codePage). So a declared "UTF-8" goes through the iconv mapping. Whether IconvName copes with that name, and in every case variant, still needs a look. It is the likely cause of the bad output. The declared encoding should count for as much as the flag does.

I'll check the first three characters of codePage for "UTF" without regard to case, using toupper on unsigned char to avoid undefined behaviour on signed chars. I'll guard with size() >= 3 so short strings are safe. Comparing the whole string with exact matches would miss spellings like "utf8" or "utf-8". Note that "UTF-16" would also match the prefix and be decoded as UTF-8, which is probably acceptable but worth keeping in mind. Tests should cover "UTF-8", "utf8", a short code page, and a non-UTF code page that still goes to FromCodePage.